The multi-connection engine tests are split more finely than they need to be. A helper that pulls the `ns` value out of a request exists for a single call. Being released by its listener from its own thread has a whole test case to itself, though it is one more stop-safety situation. I want these checks folded into the tests that already cover the same ground, with nothing dropped. The restart test should still check the remaining time of the second connection. The stop-safety test should still show the engine ending cleanly when its listener releases it from the engine's own thread.

The restart test, OnStartsTheNextConnectionWithTheRemainingTime, gets the remaining time from the second request through `nsOf`. That helper searches for "?ns=", returns -1 when the marker is missing, and otherwise parses what follows with `std::stoll`. It is used only here. The line just before it already checks that the request begins with the 20 characters "GET /dir/name-2/?ns=", so the number always starts at offset 20. I can parse `request.substr(20)` directly and drop the helper. `std::stoll` stops at the space before "HTTP/1.1", so the trailing text does no harm. The bounds stay the same: more than 800000000 and at most 1000000000.

There is one edge case. The prefix check is an EXPECT, not an ASSERT. If the request were ever wrong, `stoll` could throw on a non-digit instead of yielding -1 and failing the range checks quietly. The test would still fail, only less tidily. I judge that acceptable, because the prefix expectation reports the real problem first. Switching that check to an ASSERT would be the stricter choice, and I may consider it.

The second part of the change is ReleasedFromItsOwnThreadEndsCleanly. It builds a peer that answers with `ok(0, 0ms)`, a `ReleasingListener` that owns the engine, starts the engine, waits up to 2s for the released future, and expects the listener's engine pointer to be empty. That is a stop-safety situation like the others in StopIsSafeBeforeStartTwiceAfterTheEndAndWithoutAListener, which already runs each of its situations in its own scope. I move the body into that test as a further scoped block after the no-listener case. I rename the test so its name says it also covers the engine's own thread. The scope matters: the peer and listener are destroyed before the test ends, exactly as they were in the standalone test, and none of their names clash with the earlier blocks. The same kind of merging is happening in the other test files, so this file follows that pattern.

After the change, the restart test should still pin the first request line exactly, the source-port reuse on the first connection, and a fresh port on the second. The remaining time must fall within the same window. The merged stop test must still require the released future to be ready within 2s and the engine pointer to be cleared. Nothing outside this file refers to `nsOf` or to the old test names, as far as I can tell. A quick search before finishing would confirm that.